Screens that contain manipulator (on-screen joystick), accelerometer or swipe-control objects build nothing for them today. The player only logs "no runtime object for …" for each one, so games that steer a character by joystick, tilt or swipe cannot be played. These three kinds should work at runtime. A manipulator should show a working joystick, a swipe control should react to swipes, and an accelerometer should drive tilt input for the screen that defines it. The controls must not leave stale touch handlers behind when a screen goes away. Character selectors can keep being logged as unsupported.

Right now `QVPScreen::createObject` puts `QVModelObjectManipulator`, `QVModelObjectAccelerometer`, `QVModelObjectCharacterSelector` and `QVModelObjectSwipeControl` in one bucket. It calls `logNoRuntimeObject` with the class name and returns nullptr. I want a real runtime object for three of these. A manipulator becomes a `QVPObjectButtonJoystick` built from the model. A swipe control becomes a `QVPObjectSwipeControl`. Character selectors stay in the logged branch.

The accelerometer is different. It has no visual, so I don't return a node for it. Instead I hand its model to the shared `QVPObjectAccelerometer` and return nullptr. That makes it a process-wide singleton, and the last screen to set it would otherwise leak its tilt settings into later screens. So `QVPScreenUi::init` needs to reset the model to null before it builds from its own model. That way a UI without an accelerometer doesn't inherit one. How the game screen clears it between scenes still needs a look.

The joystick and swipe control are touch delegates. They register with the `CCTouchDispatcher` and probably unregister on exit. But a screen can be destroyed while it is still running, and then the exit path may never fire. The dispatcher would keep a pointer to a freed node. In `~QVPScreen` I walk the children of `m_uiContainer` and call `removeDelegate` for any child that is one of these controls. A small helper, `touchControlOf`, dynamic-casts to either type and returns the delegate or null. Keeping it as a type check on the children means I don't have to keep a separate list of controls in sync. Calling `removeDelegate` on a delegate that has already left the dispatcher should be harmless, but I need to confirm that in the dispatcher code. The cleanup has to run before `setObjectList({})`, while the children still exist. Separately, an `isVisibleInTree` helper is going in elsewhere so the controls can ignore touches while they or an ancestor are hidden.

Tests: the existing "HiddenAndLaterKindsMakeNothingAndAreLoggedOnce" case uses manipulators and swipe controls as its unsupported kinds. Those now produce objects, so the case should switch to character selectors and expect exactly one log line for `QVModelObjectCharacterSelector`. New tests should check three things. A manipulator yields a joystick node and a swipe model yields a swipe control. An accelerometer yields no node but sets the shared model. Destroying a screen leaves no delegate from its controls in the dispatcher.